When an event outcome's momentum change is applied to leaders holding the matching issue position, an extreme established level or momentum change can give a percent chance too large for an int. That conversion is undefined. The chance should stay well-defined, and ordinary values should behave as before.

Today applyIssuePositionEffect computes the chance as trunc(establishedLevel * momentumChange * 0.2) and casts that straight to int. A save can hold a large establishedLevel, and momentumChange may be large too. The product can then leave int's range. Casting an out-of-range double to int is undefined. If momentumChange is probably an int, the multiplication itself could also overflow before the 0.2 is applied. I will widen establishedLevel to double first, so the whole product is formed as a double. I then truncate it and clamp it to -101 .. 101 before the cast.

I clamp rather than reject the event, because the value is a percent chance. Anything at or above 100 should act like a certainty and anything at or below 0 like never. I still need to check that changeMomentumEverywhere treats the percent that way. Tests should cover:
- values in range, which must give the same truncated result as before, including negative values truncating toward zero;
- extreme levels and changes of either sign, which must land on exactly 101 or -101.